The JSON codec templates are heavy to compile and bloat the binary. Every instantiation of the unsigned, sequence, optional and branded-string readers, and of the text and tree entry points, carries its own full copy of the same reading logic. Common types such as optional strings, optional integers and string lists are instantiated again in every file that uses them. I want that shared logic compiled once, so that builds get faster and object files get smaller. What gets accepted, what gets refused, the exact error messages and the state the output is left in on failure must all stay as they are now.

Right now the unsigned codec's read peeks the source, range-checks a U64 against numeric_limits<U>::max(), and reports an I64 as an invalid value. That whole body is expanded for every width. Codec<std::vector<T>>::read holds the whole array loop: peek, begin_array, clear, next_element, fail_in_container, end_array. read_branded switches on null, integer and string for every kind. read_nullable peeks and consumes a null itself. None of this depends on T except a single call, so the duplication is what costs us.

I'll pull each body into a non-template core that takes only what varies. read_unsigned gets a max and the expecting text and returns the uint64. detail::read_sequence gets a void* list plus two function pointers, one to clear it and one to append a single element. For branded values, detail::read_branded_text gets the kind, the BrandClass and the expecting text, and it calls check_branded_id or check_branded_ref itself. take_null handles the null check. The text and tree entry points get the same treatment through read_text_into and read_tree_into. I'm choosing plain function pointers over a virtual interface or std::function because they allocate nothing and add no vtable. The templates shrink to thin adapters. I'll also move Codec<std::optional<T>>::read out of the class body so that extern declarations can work, and add explicit instantiations in this file for the common optional and vector-of-string codecs.

The failure states need care. read_sequence must clear the list only after begin_array succeeds, so a value that is not an array leaves the list untouched. read_one has to append one element or leave the list as it was. That means the template side keeps the emplace-in-place and pop_back on refusal. The count feeds end_array, and its error goes through s.fix. In the branded reader, the text is assigned only after the check passes, which keeps the old behaviour of assign-only-on-success. The non-array refusal must still say "a sequence", and the unsigned codec still passes its own "u8"/"u16"/"u32"/"u64" text.

The tests should pin down unchanged behaviour. A u8 read of 256 and of a negative number should give invalid value, and a string should give invalid type. A non-array input should leave the list intact, and a failing element should leave no partial element behind. Branded null and integer inputs should keep their category messages, and a rejected string should leave the old text. Text-form reads should still fail on trailing content through end_document.